The progress CSV writes a child's name as the last field of each row. A parent who opens the file in a spreadsheet can have a name starting with =, +, - or @ run as a formula instead of shown as text. Names like that should show as text and still read back exactly as typed. Rows in records written before this should keep reading as they do now.

Today CsvField quotes a name only when it holds a comma or a quote, and any other text goes out bare. A name like "=1+1" or "-Leo" therefore lands unquoted, and a spreadsheet would probably take it as a formula. Reading a row back happens in ParseChild in the record reader, which does its own unquoting. I want one place that writes fields and one that reads them, so I'll move the unquoting next to CsvField as ParseCsvField and have ParseChild call it before checking ChildNameProblem. The guard is a leading ' inside the quotes, used when the text starts with =, +, -, @, a tab or a carriage return. The reader drops one leading ' from a quoted field. For that to round-trip, a name that really starts with ' has to be guarded as well, so it comes out as "''ok". Line breaks also force quoting now. An older unquoted 'Kai has no guard, so it must read back with its apostrophe.

The tests should move the name cases into a shared table. For each case they should check the whole written line and confirm that no unquoted cell starts with a formula character. They also need to reject fields the game never wrote, such as a stray quote or a bare comma, and pin that a tab or carriage return at the start is guarded too, even though neither is a valid name. The header comment describing the child column needs to say that this guard exists.